The history writer skips folders too long for its files, but only a folder far past the limit is tested, and it does not exist on disk. Nobody checks where the cutoff really falls. A folder that ends in a backslash needs no extra separator. Such a folder should still get its history up to 249 bytes and be skipped from 250, so an off-by-one error cannot lose an update record.

The current FolderWithoutRoomForTheFileIsSkipped test passes "C:\" plus 250 'f' characters plus a backslash to Log and AddInstalledId. It expects Log to return 1 and AddInstalledId to return 0. That folder is far over the limit and is never created, so it only shows the gross case. The real risk is at the edge. The folder already ends in its own backslash, so the file name follows it directly. With a 249-byte folder, "update.log" or "MIRO42.INI" brings the path to 259 bytes, and the terminator makes 260. At 250 bytes there is no room. A separator counted twice, or a < where <= belongs, would drop the 249 case silently. I still need to check that the length check really treats the trailing backslash this way.

I'll pin this down with real directories made under a test folder, padded to exactly 248, 249 and 250 bytes and created on disk. For each one I assert that Log still returns 1. AddInstalledId should report a write only when the folder fits. The folder should then hold exactly MIRO42.INI and update.log, or stay empty. When the folder fits, update.log should hold today's date, the id and the split "a/b" line ending in CRLF. This needs the shared exec test helpers for making folders, listing them and reading files back.